In the member card, the club's name next to the club code only fills in when Enter is pressed in that box. If the user leaves the box by Tab or the mouse, the name stays blank or stale. Leaving the box should look the club up and show its name, or clear it when the club is not on file. It should not pop up the "not found" message that Enter gives, so tabbing through the card stays quiet.

Right now `buscarClubDeLaCaja` only runs from the Enter handler on `cajas_[0]`. It calls `ui::ValidarClub`, which shows a message when the club is missing, and then sets `nombreClub_` from the result. So Tab out of the box never updates the label. The card already pads the key box on leaving, so the lookup has to take the padded text. I give `buscarClubDeLaCaja` a `conMensaje` parameter that defaults to true, so Enter keeps its behaviour. When it is false, the function calls `vindaro::ValidarClub(...).encontrado()` directly, which gives the club or nothing and shows no dialog. A separate silent copy of the function would duplicate the label logic, so I don't add one.

The leave handler is hooked up with `buscarAlSalir(cajas_[0], ...)`, and the header declaration gets the default argument. I'm doing the same to the pigeon card's owner boxes. The test tabs out with a known club ("202") and expects "00202" with its name, then tabs out with an unknown one ("778") and expects an empty label. Both cases must leave focus on the next box and show no message.